Today the client's `--events jsonl` output writes every store whole on each event: all players, all NPCs and all query answers, every time. With many markers this makes large lines for small changes. A reader cannot tell which records moved or went away, and the format has no version. Each line should instead carry a schema version and a running serial, plus only what changed, in order: a store cleared, a record set with its fields, or a record removed by id. A consumer that starts from empty stores should be able to rebuild all three stores from those lines alone.

The formatter today, `FormatEventJson`, takes an event name and a snapshot built by `host::SnapshotOf(players, npcs, query)`. It prints a single object with `event`, `players`, `npcs` and `query` arrays, each sorted by ascending id. Its test pins that sorting, the full 64-bit id 18446744073709551615, and an empty snapshot for `QueryFinished`. Every line restates the whole world. The line also has no version, so a consumer cannot detect a future format change, and it has no serial, so it cannot spot a dropped or reordered line.

My plan is to give each line a leading `"version":1` and a `"serial"`, then the `event`, then a `changes` array. A change has a store (players, npcs or query), an op (clear, set or remove) and an id. A set also carries the record's fields, pointed to rather than copied. I am keeping the field names and number formatting as they are, so `FormatJsonFloat` and `FormatJsonString` still do the work and the existing numeric test stays valid. A clear needs no id, so it prints only store and op. A remove prints the id and nothing else.

One alternative was to keep the snapshot and let consumers diff it themselves. That pushes the work onto every reader and still pays for full snapshots. Instead, the new function appends to a caller-supplied string and ends the line with a newline. The emitter can then reuse one buffer and write whole lines. Order within `changes` must be exactly the order given, not sorted by id, because a clear followed by a set means something different from the reverse.

Edge cases are a UINT64_MAX id, which must print in full and not as a double or a signed value, an empty change list, and a set into the query store. A query set carries the NPC fields (name, kind, quest), just as the npcs store does. Elsewhere, the code that emits events has to produce these changes from the store mutations and keep the serial counting. That code needs a look. The end-to-end client test also changes so that its consumer rebuilds the three stores from `changes` alone and checks every line. That is the real proof that the deltas are enough to rebuild the stores.

This unit test should pin the exact text of one line that mixes all three ops across all three stores, in the order given. That line should include the max id and a query answer. A second, empty `RoleReset` line should show the `changes` array as `[]`. Both lines should end in the trailing newline.